Several geometry question generators produce awkward or inconsistent questions. The rectangle questions (naming sizes, finding a side from the area, and carpet cost) can give a "width" that is longer than the "length", because the two sides are drawn from overlapping ranges and the only guard is against them being equal. The clock-turn questions can ask about a single one-number step or a five-minute turn, which is too trivial and reads poorly. The length should always be strictly longer than the width, and clock turns should always cover at least two steps or ten minutes.

In RectangleSizes the width comes from rng.range(4, 15) and the height from rng.range(2, 9). The code only decrements h when it equals w, so for small w the height can be larger (w = 4, h = 9). SideFromArea has the same pattern with l from 5 to 15 and w from 2 to 12. CarpetCost draws l from 3 to 8 and w from 2 to 6, so l = 3 with w = 6 is possible. The equality check avoids a square but does nothing about order. Rejecting and redrawing would work, but the simplest fix is to make the upper bound of the shorter side depend on the longer one. That gives rng.range(2, std::min(9, w - 1)) in RectangleSizes, which keeps the old cap of 9, and rng.range(2, l - 1) in the other two. I'm assuming range is inclusive, as the clock's 1 to 12 implies. Every lower bound has to leave a non-empty range. For CarpetCost, l now runs from 4 to 9, so w = 2, 3 always fits when l is 4.

These bounds change the value spread. SideFromArea can now reach w = 14, not just 12, and the largest CarpetCost area rises from 48 to 72 m². I'll check that the cost wording and any rounding still hold for the bigger totals.

In ClockTurn, steps = 1 or minutes = 5 gives a one-step, 30° answer that is barely a question. The wording may also read oddly with a plural noun. Raising the lower bounds to 2 steps and 2 × 5 minutes removes that case.

A test should loop over many seeds and assert the following: the short side is strictly less than the long side, steps is at least 2, and minutes is at least 10.